In the portable server module, a driver object released while still connected can leave its paddle window on screen. The module may then unload, or exit teardown may touch a host-made view after the host is gone. The paddle should keep the module loaded until a disconnect closes it, and process exit with a live paddle should be clean.

Today ModuleState::instance() returns a function-local static ModuleState. At process exit its destructor runs and tears down the DriverRuntime. That runtime may still hold a paddle whose view came from host_.paddleViews, and the host may already have freed the factory that made it. So exit reaches into freed host memory. The COM module already avoids this by allocating its runtime with new and never destroying it. I'll do the same here with a leaked `static ModuleState* const`, and let the process reclaim everything. Trying to order the static destructors can't work, because the host's own teardown order is outside our control.

The second problem is unloading. The paddle's code lives in the module, but nothing counts the paddle as a live object, so DllCanUnloadNow can report it is fine to unload while the window is still up. I plan to set runtime_->holdModule to hand out a LiveObjectToken, matching the COM server. The runtime probably keeps that token for as long as the paddle lives. The tests should cover two things. First, after a connected driver is released, canUnload returns S_FALSE, and it returns S_OK only after a later disconnect. Second, the CLI exits with status 0 and empty stderr under ASan or valgrind when the paddle is still alive.